Icon files are handled inconsistently. The viewer shows the widest picture of an .ico file, but only when the file's MIME type is exactly the Windows icon type. Cursor (.cur) and Apple icon (.icns) files, and probably thumbnails of any icon, do not get the same treatment. A damaged icon whose directory claims tens of thousands of sizes makes loading decode the same picture again and again. Every icon file should show its largest picture, and its thumbnail should be made from that picture. A corrupt size count must not stall loading.

Today `ImageStatic::load()` compares `m_info->mimeType().name()` with the `image/vnd.microsoft.icon` string and sends those files to `loadIcon()`. That function applies the reader limits, opens the file and records its identity. It then loops over `qMax(1, reader.imageCount())` pictures and keeps the widest one, taking the first of equal widths. If nothing decodes, it reports "no picture in the icon file could be read". The count has no upper bound, so a damaged directory drives one decode per claimed entry. The choice is also keyed on a single MIME type, so cur and icns miss it. The shared reading path, which thumbnails probably go through, never sees this logic at all.

I am moving the decision into the shared reader, where the reader format is already known. There it applies to "ico", "cur" and "icns" alike. The count is clamped with `qBound` to at most 256 sizes. The same widest-first rule and the same error text carry over. For a thumbnail request, the thumbnail is scaled, and cropped where a crop is asked, from that largest picture. I am factoring the existing scale-and-crop code into one helper so the normal thumbnail path and the icon path stay identical. With that in place, `load()` just calls `loadImage()`, and `loadIcon()`, its declaration, the MIME constant and the limits include can all go. I still need to check that `loadImage()` sets `m_identity` and `m_loadError` the way `loadIcon()` did.

Tests should pin down the following. A multi-size ico shows its widest picture, and the first of equal widths wins. The same holds for cur and icns files. An icon's thumbnail comes from the largest picture and is reported as reduced. A file claiming an absurd number of sizes stops after the bound. An icon with no decodable picture yields a null image with the expected error.